A data column in the grid can be given its own pop-up menu through SetPopupMenu, but right-clicking that column does nothing. The menu should open at the click point when the user right-clicks a data cell or the title of that column. Columns without a menu should be left alone. The right click should still move to the clicked record, the same way a left click does. No second, generic context menu should appear on top of the column's own menu. Without this, per-column menus such as "Копировать" are unusable.

MouseUp in TCustomDBGridEx clears hotCheckCell_ and then hands off to OnMouseUp. Nothing in it looks at a column's PopupMenu, so a column menu is stored and never shown. The test expects the right click to move the current record, which is probably already true because mouse-down handling treats both buttons alike. I'd still confirm that rather than assume it. The missing piece is showing the menu on release.

I'll add a protected helper, ColumnPopupMenuAt(x, y). It turns the point into a cell with MouseCoord and classifies it with GetCellType. It returns the column's menu only when ColKind is cacData, AreaCol is inside columns_->Count(), and the row is carTitle or carData. Anything else, such as the indicator column, returns null. On a right-button MouseUp I pop that menu at viewport()->mapToGlobal of the point. Qt sends a QContextMenuEvent after the release, and the widget or a parent could answer it with a different menu. So I override contextMenuEvent: for mouse-reason events over a column that has a menu, I accept the event and return. Every other case goes to TCustomGrid::contextMenuEvent. Keyboard-reason events are not intercepted, so the menu key keeps its existing behaviour. The header needs the override and the helper declared, and the source needs the QMenu and QContextMenuEvent includes.

The test gives column 2 a menu. A right click on a different column's cell should leave the menu hidden. A click on the matching cell should show it at the mapped global point and set RecNo to 3. A synthetic mouse context-menu event over that cell should come back accepted. A right click on the column's title row should also open the menu.